When the browser view opens an HTML file from disk, the page's scripts can still reach out on their own: they can make background requests, send beacons, open sockets or start workers aimed at remote addresses. They can also open new windows, use the clipboard, keep data in local storage and use plugins. A document opened from disk should not be able to send anything off the machine. Its own markup (images, style sheets, scripts it references) should still load so the page looks right. Pages loaded from the web should behave as they do today.

Right now the `BrowserView` constructor only forwards the parent to `QWebEngineView`. It leaves the page's `QWebEngineSettings` at their defaults and installs no request interception. A local HTML file therefore runs its scripts with whatever the engine allows by default, and nothing tells script-initiated traffic apart from ordinary resource loads.

Settings alone can't express what I want. `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` are coarse, so I turn them off along with window opening, clipboard access, local storage and plugins. To be sure outgoing traffic stops without breaking rendering, I also need a per-request decision. A `QWebEngineUrlRequestInterceptor` subclass does that. It acts only when the first-party URL is a local file and the requested URL is not. Within that case it blocks by resource type: XHR/fetch, ping, WebSocket, CSP reports, prefetch, the three worker kinds, plugin resources, objects, and the generic sub-resource type. Images, style sheets, scripts and frames fall through to the default branch and load. I set the interceptor on the page with `setUrlRequestInterceptor` rather than on the profile. The profile may be shared, and I don't want to change how other views behave.

Ownership needs care. The view owns the interceptor through an `m_guard` member that presumably holds it in a smart pointer. That member has to be declared in the header, so the header needs an edit and the class's forward declarations should be checked. Members are destroyed after the destructor body runs, while the page is torn down separately. So I clear the page's interceptor in `~BrowserView` before `m_guard` goes away, so the page never holds a dangling pointer. Edge cases: a local file's requests to other local files pass through untouched. Blocking `ResourceTypeSubResource` is broad and may catch some request kinds I haven't listed. Whether the engine reports every script request under one of these types still needs a check.

Tests should cover four things. A local page that issues a fetch or XHR to a remote URL sees it fail. A `sendBeacon` or WebSocket from such a page is refused. An image or style sheet referenced in the markup still loads. A page whose first-party URL is remote loads its XHRs normally. It's also worth checking that a view can be destroyed while a page is loading without crashing.